The RecordRuns test named RowsOfEveryPhaseAndTheirEarliestReading checks results piecemeal. It never checks the third run's count. For the earliest readings it checks only the size and the second entry's start, so a wrong first entry or a wrong count passes unnoticed. The test should compare every run's start and count, for both the full result and the earliest readings, and a failure should print the whole result.

Right now the test asserts runs.size() is 3 and checks the start and count of runs[0] and runs[1]. For runs[2] it checks only the start, 21. For earliestReadings(runs) it asserts size 2 and checks only earliest[1].start, 20. So the count of the third run and all of earliest[0] are never checked. When something breaks, the ASSERT_EQ on size stops the test early, and we never see the rows that were actually produced. The fix is to turn each vector of RecordRun into pairs of (start, count) and compare them to a literal list. The expected runs are {1,4}, {20,5}, {21,5}, and the earliest readings are {1,4}, {20,5}.

I use a small lambda that maps the runs into a vector of pairs, instead of giving RecordRun an operator== or a printer. Pairs already compare and print through gtest, and this keeps the change inside the test without touching the RecordRun type. The third count of 5 is my inference from the byte layout: starts 21, 24, 27, 30, 33 give five records at stride 3. The expected Rows literals need parentheses so their commas do not split the macro arguments.